The dimension header describes several things in terms of one case only. The value-text helper is documented as the text "for a dimension line", although it only formats a length. The missing-points result speaks only of chains. The measured-direction note lists commands one by one. Other kinds, probably radius and diameter among them, need the same length text and the same missing-points result. The names and comments should say what the code does for every kind.

Today DimValueText(len, s) is described as the value text for a dimension line of length len. The text itself is only the length put through the snapshot's unit, rounding, format, prefix and suffix. Nothing in it is about a line, so any kind that shows a length can use it, and the name makes that harder to see. TBuildResult::MissingPoints says it is for a chain without points 1 to 3. The MeasuredDirection comment spells out horizontal, vertical, aligned and then radius and diameter. That list goes stale each time a kind is added or a kind's rule moves into its row. I rename the helper to LengthValueText rather than keep the old name and wrap it, because a second name for the same formatting would split callers for no reason.

The MissingPoints comment becomes "the host did not send the points the kind needs". kMissingPointsMessage keeps its text. MeasuredDirection is now described by its three possible rules, chosen by the kind's row. Every caller of DimValueText has to move to the new name; I still need to check where they are. The ValueText test keeps its rows and expected strings and only calls LengthValueText, so it pins down that formatting is unchanged by the rename.